The polar pair queue's accepted-pair counting loop tallies accept-mask bits by hand, calling std::popcount on each word. This duplicates mask-counting logic that belongs in one shared place. Counting should go through the project's common bit-count facility, and results must stay identical.

In countAcceptedPairs, after the refill kernel fills acceptMasks_ and any undecided lanes are resolved, the code walks every 32-bit mask and sums std::popcount into a 64-bit accumulator. That sum, added to count.accepted, is compared against `below` to decide whether to break or to advance count.accepted by it and count.pairs by kPairsPerBatch. The open-coded loop is correct but duplicates what a shared helper should own. It also ties this file directly to std::popcount, when the platform layer is the natural place to pick a fast implementation for a whole span of words.

I'll include platform/bit_count.h and replace the loop with a single countSetBits(acceptMasks_) call bound to a const std::uint64_t. I need to confirm that countSetBits accepts the container type of acceptMasks_ and returns a 64-bit total, so the sum can't overflow or narrow. The early break and the accumulation stay exactly as they are. A test should pin countAcceptedPairs results for a fixed generator state, with masks that are all-zero, all-ones, and mixed, so the totals match the old per-word summation.